The "save to PDF" chooser in the print-all dialog works differently from the other save choosers in the app. A name typed without an extension is not handled the way the app's other choosers handle the chosen file type. Every save chooser should treat the type and a missing extension the same way, so the user gets a correctly named .pdf file.

Right now PrintAllDialog::SaveWithChooser calls QFileDialog::getSaveFileName directly. It passes the "PDF (*.pdf)" filter and the default path from choices_.DefaultPath, then hands whatever path comes back to SaveAs. Nothing in it adds the filter's extension when the user types a bare name, so the file may be written without ".pdf". The picture export, the single log-file export and Save As in the main form now all go through the shared ChooseFileToWrite helper in host/gui/FileToWrite.h. That helper takes a list of FileType pairs (a filter label and its extension) plus an index for the starting type, and returns an optional ChosenFile. This dialog is the one save chooser that still calls Qt by itself.

So I replace the direct call with ChooseFileToWrite. I give it a single PDF type at index 0, keep the same title and default path, and call SaveAs on file->path only when the optional holds a value. A cancel then still does nothing, and accept() still follows only a successful save. The QFileDialog include is no longer needed here, and I add the FileToWrite include. A test should check two things. First, a bare name typed in this chooser comes out as a .pdf file. Second, cancelling leaves the dialog open.